The stats benchmarks build their large synthetic dive log inside the benchmark file itself. Any other benchmark that wants the same data would have to copy the builder, and the copies could drift apart, making timings hard to compare across benchmarks. The synthetic log should live in one shared place that several benchmark files can use. This benchmark should then time the chart repaint and window refresh against exactly the same data as before, with the same dive count, list sizes and field patterns, so that existing numbers stay meaningful.

Right now the anonymous namespace holds kDives (32767) and a log() function. log() fills a function-local static store::AppState once. It puts 50 "Entry k" items in each of LocationList, TypeList, BuddyList and GearList. It resizes Dives to kDives + 1 and leaves index 0 unused, then fills dives 1 through kDives with patterned TimeData, DiveData and ListData. Every 50th dive gets month 0. Both BM_ChartRepaint and BM_WindowRefresh pass it to stats::frmStats::showFor along with the static mainWindow(). The builder is useful beyond this file, but it is locked inside an anonymous namespace, so nothing else can reach it.

I will move it, unchanged, into a small benchmark header under its own namespace, benchlog::statsLog(), and include that header here. Turning it into a fixture class or a per-benchmark setup is less appealing. Both benchmarks want one immutable log built once and held by const reference. The window keeps using it after showFor returns, so the static lifetime matters, and a plain function-local static already gives lazy, one-time construction. mainWindow() stays local because it is a Qt widget specific to these window benchmarks. I also keep the shared builder byte-for-byte equivalent: the 1-based dive indexing, the month-0 dives that probably exercise the "no date" path in month grouping, and the zero values produced by the (i + f) % 7 rule. Other benchmark files can probably switch to the shared header too, but that needs a look.

Alongside this, rating words are being centralised elsewhere in store::field, but this file does not touch ratings. Nothing here needs to follow that work beyond building cleanly. For checking, the two benchmarks should register as before, with DenseRange(0, 3) on the repaint. A quick sanity check can confirm that the shared log has 32768 Dives slots and four lists of 50 entries, so any shift in the timings cannot be blamed on the data.